Renaming a site (语言点) can leave things half done. The tables and the registry row are renamed and committed first. After that the recording bucket folders and the site folder are moved, and any move that fails is only listed as a warning. The user ends up with a renamed site whose recordings are still under the old folder names, and has to repair them by hand. The rename should happen all at once or not at all. If any folder cannot be moved, the database and folders should be as they were, and the error should say the site was not renamed.

Right now `renameSite` opens a transaction in its own scope. In it, it renames the site table, the `sy` syllable table if one is stored, and the `yuyandian` row, then commits and closes the scope. Only after that does it walk the old folder, moving each subfolder that matches `^<from>(\d+)$` to `<to><digits>` and then the site folder itself. Each failed `rename` is appended to `RenameOutcome::failedMoves`, and the call still reports success. So the database and the disk can disagree. The dialog in `TFormDeletYYD::renameSelected` and the `cmdRename` CLI both work around this by showing the failed list as a warning, and the CLI returns an error after it has already printed JSON.

The root problem is order: the commit comes before the step most likely to fail. Folder renames fail for ordinary reasons, such as another program holding a folder open or a name already taken. The database step rarely fails. So I keep the transaction open across the folder moves and commit only when every move has worked. When a move fails, I roll back and move the folders already renamed back to their old names, in reverse order. The site folder is moved last, after its buckets, so undoing in reverse restores the buckets inside the right parent path.

A small local class that records each `(from, to)` pair and keeps the failure message is the simplest way to track this. I use absolute paths (`old.filePath(...)`) for the bucket moves instead of relative renames through `old`. That way the undo does not depend on which directory object did the move. A `giveUp` lambda gathers the shared exit: rollback, undo, and a message saying the site was not renamed and suggesting the user close programs that hold the folders. Undo can also fail, so any folder that cannot be restored is listed in the error for manual repair. I would rather report that honestly than claim a clean rollback. If the commit itself fails after the folders have moved, I take the same path so the disk goes back too.

Since partial success no longer exists, `RenameOutcome` has no reason to stay. The function can return `Result<QString>` with the stored name after `normalizeRenamedSiteName`. The header comment needs updating to describe the all-or-nothing behaviour. Callers simplify: the dialog always shows `site_text::renamed(site, *r)`, and `cmdRename` prints only `old` and `new` without `failedMoves`. Other callers of `renameSite` still need checking.

Edge cases. When the old folder does not exist, no moves happen and the commit runs as before. When the normalized name equals `from`, the function returns early, before any of this. `notifyBeforeSwitch` still runs before the transaction. A failed rename therefore leaves the current site unswitched, and `switchSite` is only called after a successful commit. It is worth checking that `store::Transaction` rolls back on destruction too, since the early `fail` returns before the folder stage depend on that.

The current test makes a folder read-only and skips the check when running as root, which is fragile. A better test creates two buckets, `src01` and `src02`, and puts a plain file at `dst02`, so the second move fails for everyone, root included. Then it checks that the call fails, that the message contains 语言点未改名, that `src` is still present and `dst` absent, that the `yuyandian` row still says `src`, that both bucket folders exist under their old names (proving `src01` was moved back), and that the current site is still `src`. The happy-path test should compare `*r` with `a_b2`.